When a drive hangs, the "Das Laufwerk … antwortet nicht." message does not always name the mount that actually hangs. The dialog sometimes guesses a drive from its own drive list, and that can differ from the mount the file-system layer has marked as not answering. The message should always name that mount, so users know which drive is stuck.

Today `dlg_Dialog1::ortOeffnen` handles `Pruefung::keineAntwort` by using `antwort.ort` when it is set. When it is empty, it falls back to `dateisystem::laufwerkVon(ort, txt_Drive1->wurzeln())`, which matches against the drive combo's roots rather than the mount table. The empty case comes from `Zugang::oeffnen`: it returns early whenever `ausstehend(ort)` is true and passes `totesOrtVon(ort)` as the place, which can be empty. `Zugang::totesOrt` already works out the right answer from `einhaengepunkte(tabelleLesen(tabelle))`, keeping the path itself for the root mount. So the dialog's guess can disagree with what `Zugang` waits on. Keeping two sources of truth would not fix that.

I want `Zugang::oeffnen` to return the early `keineAntwort` exactly when `totesOrtVon` yields a non-empty place. The dialog can then trust `antwort.ort` and drop the fallback. It only needs the absolute path in the error branch, so it computes it there. Whether other `keineAntwort` returns, such as in `pruefenMitFrist`, always fill `ort` still needs a look. A test should cover a hanging mount reached through a subdirectory or link: the message must name the mount from the table, never an empty name. I also move `verzeichnisFehler` out of `Dienst` into the helper's anonymous namespace, since it uses no member state.